The hand-set folder and genre skip lists are read through the ANSI registry call. A folder named outside the system code page, such as a Cyrillic path on a Western system, is mangled before it ever reaches the matcher. Separately, any four-byte value is taken as a number whatever its type, so a setting typed as the text "off" silently becomes a number. The skip lists should arrive intact as UTF-8, and numbers should come only from real REG_DWORD values, with a logged error otherwise. The test fake registry has to behave the same way so that tests can cover both cases.

The fake keeps each value as a name, a type and a raw byte string. Query looks the value up, fails if the bytes exceed the caller's buffer, and otherwise hands the bytes back unchanged. ReadNumber passes only the data and size to NumberFromValue, so any four bytes count as a number. The fake has no idea how a text was stored, and that is the gap. In the real registry a REG_SZ written through the wide call is UTF-16 and comes back through the ANSI call converted to the code page, and the reverse conversion happens too. A test that stores a Cyrillic folder therefore cannot show either the loss or the fix.

I'm adding a `wide` flag to Value. Set takes it, defaulting to false, and rebuilds the whole Value so an overwrite can switch encodings while keeping the name's original case. Query also takes a `wide` flag that says which call is reading. Only REG_SZ and REG_EXPAND_SZ are converted: an ANSI-stored text read wide goes through AnsiToUtf16, and a wide-stored text read through ANSI goes through Utf16ToAnsi. Binary and DWORD data pass through untouched, as they do in the registry. Both helpers come from diagnostics/ansi_codepage.h. I also considered converting once, at Set time, into a single canonical form. I rejected it because the result depends on which call reads the value, and keeping the stored bytes raw is closer to the real registry.

The size check now has to run after the conversion. The registry compares the converted length against the caller's buffer, so an ANSI text read wide doubles in size and may no longer fit. Query therefore fails a missing value at once but judges the buffer only at the end. The type is filled in even when the check fails, which the callers ignore because they get false. On the wide-to-ANSI path I take size/2 units, which quietly drops a stray odd byte. I copy the bytes into the units with memcpy, guarded for the empty case, rather than casting, to avoid alignment trouble.

The fake also needs its own ReadWideText, matching the real one. Its buffer is counted in UTF-16 units, so it passes 2 * buffer bytes to Query and hands the result to WideTextFromValue. ReadNumber now passes the type along to the new NumberFromValue signature. FakeRegistrySetWideText lets tests store a wide text directly, including the two-byte terminator, which makes 2 * (size + 1) bytes. It takes the lock itself, since it calls Set directly rather than going through FakeRegistrySetRaw, which probably locks the same way.

Outside the fake, the header gains ReadWideText and WideTextFromValue, and NumberFromValue takes a type. The Win32 key gains the wide read through RegQueryValueExW. LoadSettings switches the skip lists to the wide read and logs each hand-set number that exists but is not a REG_DWORD.

Tests should pin down several things. A wide-stored "C:\Радио" must read back as the matching UTF-8 through ReadWideText with 9 units, and must fail with 8. A four-byte REG_SZ "off" and a four-byte REG_BINARY must both be refused by ReadNumber, leaving the previous number untouched. With the fake in place, LoadSettings tests can check that such a value leaves the default in force and produces the error log, and that a Cyrillic skip folder survives loading.